People who still have their catalogue in the old Paradox tables (Flores.db, Sintomas.db and Rel.db, with their .MB files, plus Config.Dat and the Repertorio folder) cannot bring it into the program's five tables. The table tool can only create, fill, export and check tables. Add a `vantolia-tablas migrar` order that converts an old folder, opens password-protected tables with `--clave`, and reports what was brought over and what was changed or left out.

This header declares the tools for making, filling, exporting and checking a folder of catalogue tables, along with RowCounts, but nothing reads the old Paradox format. I am adding a migrateParadox declaration that takes the old folder, the target folder and an optional password, and returns a MigrationReport. The report holds counts of flowers, photos, symptoms and links, whether Config.Dat was copied, and how many Repertorio files were copied (-1 when there was no such folder). It also lists the tables that were decrypted and a list of Spanish notes. The command-line side prints all of this. I am not logging as it goes, because the contract is to read and check everything first, throw store::Error "archivo: motivo" on the first fault, and leave `folder` as it was. Links to flowers or symptoms that do not exist, and repeated links, are not fatal: they are dropped and noted. Keys are kept, so the counters must continue after the highest one. Texts come from Windows-1252, memo line breaks become LF, and photos become PNG.

Besides the CLI order and its usage text, I am moving fillTable and the bind helpers into the shared header so the migration can reuse them. Tests should cover file names in any case, orphan and duplicate links being reported, the folder staying untouched after a fault, storedSelections being -1 when Repertorio is missing, and a protected table given no password.